Tight numeric loops still run slower than they should, even on the decoded fast path. Each decoded expression runs as a linear list of stack operations. Every intermediate 80-bit value is stored to memory and read back, and every variable is looked up by index with bounds and kind checks on each read. Arithmetic, comparisons, IF branches and LET assignments should cost as little as possible. Results must not change, every case that now falls back to item-by-item execution must still fall back, and a variable changed from immediate mode during a STOP must be seen after CONT.

Today the decoder turns each plain numeric statement into a short list of ExprStep entries, and Evaluate runs them as a stack machine. The top value stays in a local, but everything under it lives in a storage array: every push writes an 80-bit value and every binary step whose right operand is on the stack reads one back. Each variable operand is an index that goes through TableView, which does a bounds check, a Kind check and then a load. On x87 an extended value stored and read back straight away stalls on the memory round trip, and that happens at almost every operation in a loop like I = I + 1 / IF I > N.

I want each value to stay in the floating-point return register. So I will decode the expression as a small tree of ExprNode and evaluate it with a recursive, noinline Evaluate that returns the value. Keeping the step list with pointer operands would remove the lookups but not the spills, because a stack machine needs somewhere to hold the lower entries. A literal or plain-variable operand is folded into the node that uses it, giving forms like NodeLiteral and VariableVariable. That keeps the common cases to one node with no recursion. Operands become resolved pointers: Operand.Value for a number, Operand.String for LEN, Operand.Number for arrays. Statement targets also become pointers, in entry->Target.

Returning a bare Extended leaves no room for a separate "stopped short" flag. I will use a quiet NaN for it. That works only if nothing on the fast path produces a NaN legitimately. Apply already rejects non-finite results and a zero divisor, and the unary operations keep finite values finite. So once an operand is NaN, it has to spread through every node. Comparisons and And/Or need an explicit __builtin_isunordered test, because they would otherwise quietly turn a NaN into 0 or 1. Sgn falls through to StoppedShort when x is neither above, below nor equal to 0. I am also tightening Not to accept only 0 or 1 and stop short on anything else. Apply's IntDivide and Modulo now write into r rather than into a, and the isfinite check at the end catches a NaN operand for the arithmetic cases.

Resolved pointers into NumVarTable and StrVarTable go stale if those vectors reallocate. RunDecoded therefore has to ask DecodedTablesMoved() on entry and call NoteCodeChanged() when the storage moved, so entries are decoded again. The decoder side must record the table data pointers when a nodes generation begins, and DecodedNodes plus a new DecodedRoots vector replace DecodedSteps. LetElement and PushValues have several roots, so EvaluateRoot chooses entry.Root directly for a single value and otherwise indexes DecodedRoots. LetElement keeps the order of the value first, then the subscript. PushValues gets its own values array of MaxPushedValues. The per-read Kind check on plain variables goes away. I still need to confirm that anything that turns a scalar into an array also starts a new generation or moves the tables. LetNumber keeps its DimCount check, and LEN and AppendChr keep their Kind checks.

Nothing must have happened before a stop-short. Every operand is read before anything is written, and all stores come after the IsStoppedShort tests, so item-by-item execution can still restart cleanly from the start of the statement.

For tests, the STOP/CONT case needs to go further. The loop bound becomes large enough that the loop is still running when it is stopped. An immediate I = 999999000 then runs during the pause, and the resumed loop has to reach the end and print done. That pins down that the decoded variable pointers read current storage, or are rebuilt, after an immediate command touches the tables. Existing arithmetic tests should also cover a zero divisor, MOD and \ failures, and non-finite results, since these must still fall back to the general path.